The cdb lookup code carries its own private copy of the little-endian 4-byte decoder, which repeats the one in the formatting support code, and it calls the C library's byte compare directly with its own zero-length guard. I want one shared, inline way to decode 32-bit little-endian values and to compare byte ranges, used both by the lookup loops and by the existing unpack routine. The lookups must stay exactly as fast and behave exactly as they do now. The file's internal helpers should also follow the project's usual file-local style.

Today the cdb file opens an anonymous namespace holding `cdb_limit`, a local `cdb_unpack`, `cdb_bytes`, `cdb_match` and `cdb_searchstart`. Its comment says `cdb_unpack` is a copy of `uint32_unpack`, kept here so the lookup loop can inline it. `cdb_searchstart` and `cdb_findnext` call it to read the 8-byte hash-table entries, the slots and the record headers. In the mapped case, `cdb_match` uses `std::memcmp` behind an explicit `len == 0` check, and that check is the only reason this file includes `<cstring>`.

So the same decoding exists twice. The support version, `uint32_unpack`, is an out-of-line function that writes through an output pointer, and that form is the reason the lookup code made its own copy. The fix is not to call `uint32_unpack` from the hot loop, since that gives up the inlining the local copy was made for. Instead I put one inline helper in the byte header that takes a `const char *` and returns the value, and let `uint32_unpack` in fmt become a thin wrapper around it. The byte compare gets the same treatment: an inline helper in the same header that returns 1 when n is zero and otherwise 1 only if memcmp reports the ranges equal. That keeps the zero-length behaviour `cdb_match` has now, so memcmp is never handed a zero count. The `<cstring>` include moves into the header with it.

I have to watch the argument order. The new compare takes (s, n, t), not memcmp's (s, t, n), so in `cdb_match` I pass the stored bytes, then `len`, then `key`. The decoder must go on casting to `unsigned char` before shifting, or bytes with the high bit set would sign-extend and corrupt positions and lengths. I copy the expression exactly as it is: u[0], then u[1] shifted 8, u[2] shifted 16, and u[3] shifted 24. The comparison `klen != len`, the table-end check against `cdb_limit` and `file_size`, and the slot-walk arithmetic all stay as they are. Only the decoding calls change.

At the same time I replace the anonymous namespace with `static` on each helper and on `static constexpr cdb_limit`. The linkage stays internal, so nothing outside the file can see a difference, and it matches the file-local style that other support files are moving to, such as the `static stralloc` objects in the environment code. The fmt file also changes its casts to the C form, but that is only style. The byte header's top comment needs updating to say it now holds inline helpers for the lookup loops.

The unmapped path in `cdb_match` still reads the stored key 32 bytes at a time through `cdb_bytes` with a stack buffer. That loop stays as it is; I only touch the mapped branch. Anything else in the tree that included `<cstring>` only indirectly, or that used `cdb_unpack`, probably needs a look, though the name was private to this file.

A test should pin the unchanged behaviour. Lookups should succeed on both a mapped and an unmapped database. A zero-length key should still match a zero-length stored key. Keys longer than 32 bytes should still work in the read path, and several records under one key should come back through `cdb_findnext`. Values and lengths whose bytes have the high bit set should decode correctly. A unit check of the new decoder against `uint32_unpack` on bytes such as 0xFF would catch any mistake with signs or byte order.